Native registration today checks each table only against itself, so a name or type that an earlier table already registered can be given again unnoticed. I want every table checked against all names and types already registered in the VM, with one way of giving tables that all paths check alike.

Right now the header offers memoryAddNativeTable, a template over four same-length arrays that just forwards N to memoryAddNative. native.h builds those four columns from NativeRow tables with NATIVE_COLUMNS, using nativeNames, nativeValues, nativeCodes and nativeTypes. So the same registration is reached through two spellings, and neither carries the VM-wide state that a cross-table duplicate check needs. NativeCheck is gaining a known pointer to the VM's registered names, plus type-text parsing. With that in place, the column helpers and the array template are dead weight, and they invite parallel arrays again. I drop the template and keep memoryAddNative for callers that really hold columns. I note in the header that it passes the same checks as the rows form, since the table is still checked whole before any row registers.

Every use of NATIVE_COLUMNS and memoryAddNativeTable probably needs to move to the rows form, and that still needs a look. The edge cases are these. GL_COLOR_MATERIAL appears twice on purpose, with the same value, so it must pass as a known repeat. A table that cannot grow the name set must fail with noMemory rather than register partway. Tests should pin down four things. A name repeated across two tables is rejected. The known repeat is accepted. A type that does not parse, or names an undeclared type, fails. A column-form table fails exactly as the equivalent rows would.